Loading a very large ini file takes far more memory than the settings we keep from it. The whole file is read into memory as bytes and then decoded into a second full copy as text before any line is parsed. With big files this doubles or triples peak memory for no gain. Loading should use memory close to what is kept, plus a bounded working buffer. The parsed result must stay the same: the same sections, keys and values, the same CP1251 decoding, and CR, LF and CR LF line endings all accepted.

Today `load()` calls `f.readAll()`, decodes it all with `fromCp1251`, and hands the resulting string to `parseText`. `parseText` clears `m_sections` and `m_sectionIndex`, calls `contentsReplaced()`, and then walks the text, passing each line to `parseLine` and treating CR LF as one break. So the raw bytes and the full decoded QString both live in memory at once, alongside the sections being built. I want to read from the `QIODevice` in fixed blocks, split on CR or LF at byte level, and decode one line at a time. CP1251 is a single-byte encoding, so splitting on the bytes '\r' and '\n' before decoding can never cut a character in half. A line that runs past the end of a block goes into a carry buffer. When the carry is empty, I can wrap the line's bytes with `QByteArray::fromRawData` and avoid a copy. I will call the new function `parseStream` and change its declaration in the header, with a forward declaration of `QIODevice`.

I am choosing not to pair CR with LF. A CR LF then yields an empty line between the two bytes. This relies on `parseLine` ignoring empty lines, which I still need to confirm. That rule also covers a CR at the end of one block with its LF at the start of the next. The old loop ran while `start <= n`, so it also parsed a trailing empty line, and one empty line for an empty file. The new loop parses neither, which should not matter for the same reason. The new function no longer clears the sections or calls `contentsReplaced()`. I have to check that `load()` or its callers still do this before parsing, or add it there.

Tests should cover these cases:
- a line longer than the block size, and a line that straddles a block boundary
- a CR LF split across two blocks
- mixed line endings
- a final line with no newline
- an empty file
- Cyrillic keys and values, to confirm the decoding still matches